Clients of the desktop daemon can only learn that the screen changed by polling it or by waiting on a condition. We want a client to be able to subscribe and then get an event whenever the scene on screen changes. Tools like a live viewer can then refresh without busy-polling.

Today the daemon handles a Wait request by holding it until its condition holds. After each batch of lines read, and after a connection closes, it calls checkWaits. Nothing pushes news of screen changes. I'll add a Watch request that registers the connection in a set of watchers and replies success. When the set was empty, I snapshot desktop_.scene() as the baseline so that the first event reflects a real change. The natural place to notice changes is the same moment waits are rechecked, so I'm folding both into a settle() that runs checkWaits and then tellWatchers. I'm replacing the checkWaits calls in readFrom and in the connection-close callback with settle().

tellWatchers returns early when nobody watches, which avoids building a scene for nothing. Otherwise it compares the fresh scene with watchedScene_, and on a difference it stores the new one and sends a screenChanged event to each watcher still in connections_. close() must erase the number from watchers_, and the lookup covers a connection closed mid-loop. Comparing scenes needs ScreenScene equality, which probably still needs a look. Tests should check that one event follows a change, none follows an unchanged screen, and none goes to a closed watcher.